The rule for what counts as a valid message id lives inside the document glue code. It is split between a length limit declared next to the message limits and a character scan among the byte helpers. The rule should sit with the other id syntax. Then anything that checks message ids, including `new_message_id` output, uses one definition, and that definition is tested there.

Right now `validate_send_message` checks the id in two steps. It rejects an empty id or one longer than `kMaxMessageIdBytes` (128). Then it calls `has_invalid_id_char`, a byte scan in the model glue that reports any byte other than an ASCII letter, digit, '-' or '_'. The ids header already has `is_valid_id`, which uses a looser alphabet that also allows '.' and ':' and a 256-byte limit. So the message rule is a stricter sibling that has ended up in the wrong place.

I'll put a message-id predicate and the 128 limit next to `is_valid_id`. Both checks will share one letter/digit/dash/underscore helper, and the glue scan goes away. The 128 limit moves out of the message limits, so I need to check who else uses it. Tests should cover the boundaries: 128 bytes passes and 129 fails, the empty string fails, '.', ':', a space, '/' and non-ASCII bytes fail, and a freshly generated message id passes.